When a label control array element is loaded from its design element with AutoSize on, it should come out exactly the size the design has: the size the same caption, font size, width and word wrap fit to. That should hold with and without word wrap, keep holding after AutoSize is switched off, and the element should go on fitting its own later captions as any label does. Forms that load label elements at run time depend on this for their layout.

Loading an element copies the design element's state into a new, hidden control. Today nothing checks that an AutoSize label arrives fitted. If properties are copied in a different order from the one a user sets them in, the fitted size can come out different from the design's. The order matters here: AutoSize fitting depends on Caption, FontSize, WordWrap and, when wrapping, Width. So I want the loaded element's Width and Height to match the design's fit, whatever order the copy uses. Switching AutoSize off must not move them, and a later Caption must refit as it would on a plain label. The copy logic itself still needs a look to see where it goes wrong.

I won't hard-code pixel or twip sizes, because text metrics vary with the font available. I will build a second, plain array label ("laRef") with the same steps as the design ("laVyn"): AutoSize off, Width 1200, WordWrap, FontSize 11, a caption long enough to need more than one line, then AutoSize on. Its size is the reference. I check that its height is positive. Without wrap the width must differ from 1200, because the text sets it. With wrap the width must stay exactly 1200, so each pass really exercises its case.

The test runs both wrap settings in one loop, using distinct array names per pass. For each pass it pins three things. The loaded element's Width and Height equal the reference's. They stay equal after AutoSize goes off. After AutoSize goes back on and both labels get the short caption "Curto", both refit to the same size. If this fails, I fix the copy in loadElement so the fit comes out as the design's.